The view model's copy commands write straight to the system clipboard. Copying the annotated analysis PGN and copying a diagram image need a real GUI clipboard to work. They also can't be tested without one. Copies should go through the same export sink that already handles saves and prints. That keeps the view model free of GUI dependencies and makes its tests deterministic.

Right now copyAnnotatedAnalysisPGN clears QGuiApplication's clipboard and sets the text on it. copyDiagramToClipboard calls DiagramExport::copyToClipboard. The analysis test has to read the global clipboard back, and the export test inspects clipboard MIME data. Saves and prints already go through ExportSink, so copies should too. I'll have both methods return early when the text or PNG is missing or when there is no exportSink(), the same way the other exports do. Then copyText or copyImage goes to the sink, and the clipboard includes leave the view model.

The recording sink lives inside the export test today, so I'll move it into a shared header. It needs copiedTexts and copiedImages. ViewModelHarness gets an optional exportSink that it passes into services, and it stays empty unless a test sets one. The analysis test sets a sink and asserts exactly one copied text equal to the PGN. The export test checks copiedImages, and the no-sink test also calls copyDiagramToClipboard. The real clipboard behaviour moves to a shell test of ShellExportSink. That test should pin down that an image copy leaves only image/png, and that a later text copy replaces it.